A read-only open of a table, or a reader's refresh after the file was replaced, can pair the table file with an index from a different state. This happens when a pack or other swap of files starts or is under way while the reader is attaching. Readers hold no lock that keeps swaps off. A reader should only ever see a table and index from one state. If a swap is under way and does not settle, the reader should get a clear "busy, try again later" Locked error rather than mixed data.

Right now Table::Open calls FinishDeadSwaps once and, for a reader, RecoverForReader. It then does Attach, Commit, and LookAtState. Refresh, when the path no longer leads to the file it has open, does FinishDeadSwaps followed by Attach. Writers are protected because they take the writers' locks. A kReadOnly reader takes none, so a swap can start between the first FinishDeadSwaps and Attach, or while the index is being read. The reader ends up holding a file and an index of different states, and nothing notices. Taking a lock in the reader is not what I want, because readers are meant to stay lock-free against swaps.

So I'll write AttachForReader(Table::Rep&) to check twice around the attach. It first calls FinishDeadSwaps, using the overload with a `live` flag; I need to confirm that overload exists in swap.h. Then it runs RecoverForReader, Attach, Commit and LookAtState, and calls FinishDeadSwaps again. Last, it uses io::StatPath to check that the path still names the same file as r.stamp. If both checks pass, the attach is of one state. If the stamp differs, it retries, up to 4 attempts. A live swap on either look returns Locked straight away, with a message saying the file replacement isn't finished. A path that no longer exists counts as a failed check and is retried. Open hands kReadOnly off entirely to the new function, and Refresh does the same when the stamp changes. The writer path then drops its mode checks, since only writers reach it. Tests should pin down three things: a swap swapped in between attach and the second look forces a re-attach, a swap left live gives Locked, and a reader Refresh after a completed pack attaches the new file.